At high latitudes the moon's rise and set on the page are wrong. On days when the moon stays up all day, or down all day, the page still shows a rise and a set near the transits, or leaves the rise/set fields out entirely. Such a day should show both as "--:--". Days that do have a crossing should still show a real time, so users in places like Reykjavik get honest moon times.

Today GeoMoonLine appends the rise/set part only when RiseAndSetDiffer(f.moonEvents) holds. A day with neither event therefore probably drops the fields entirely rather than showing "--:--". Underneath that, the interpolated moon rise and set assume a horizon crossing. A moon that stays up yields clamped times near a transit, and a grazing one can land far off or be missed. I'll check each interpolated time against the real altitude at the local day's ends and at the moon's actual highest and lowest points, found near the transits. A time within five minutes of the crossing stands; any other is replaced by the crossing itself, or by none. In the line, I show the fields also when both are missing.

This file's test pins the display. It uses Reykjavik on 28 January 2026 at noon, where the moon is up all day, and expects ", Rise: --:--, Set: --:--, Phase: ". For 31 January it expects a Set in the form hh:mm, so real crossings still print. Across a year, the astronomy tests compare the shown times against altitude sampled every three minutes.